Replaying a log has three problems. On the days summer time begins or ends, the chart's readout shows times an hour away from what the log file says, so a 14:00:02 reading may not appear as 14:00:02. Live readings that arrive more than a second apart draw almost nothing, because each one ends up isolated with no line through it. And opening a large log stalls the window while the file is read. Replay should show the exact times written in the file, sparse readings should stay visible, and the window should stay responsive while a log loads.

A log file has a header line such as "WBX4100 Data Log V1.0  3/31/2024" and then rows of lambda, a wall-clock time like 14:00:00, and volts. My guess is that replay builds each reading's timestamp from the header date's local midnight plus the seconds since midnight. That only works on a day that is exactly 24 hours long. On 31 March or 27 October in a zone like Europe/Berlin it is off by an hour, so a reading written as 14:00:02 shows as 13:00:02 or 15:00:02 in the newest-reading heading. I want to turn the date and the written hours, minutes and seconds into a calendar time together, so the local time in the file is the local time shown. I could shift by a UTC offset, but that is wrong near the changeover, and adding seconds to midnight is exactly the bug.

The second problem is in drawing. The chart probably breaks the lambda line where readings are more than a second apart, so a dropout doesn't look like a smooth trend. But a reading with no neighbour within a second gets no segment, and with a plain line style it draws nothing. Dropping the gap rule would hide dropouts again. So each reading needs a visible mark of its own, in the line's colour, so that isolated readings still show.

Third, the log is parsed on the UI thread when the open-log button is used. I'll move the reading onto a worker thread and hand the parsed readings back to the window when done, with errors reported the same way as before. Other code that expects replay to begin right away after the open dialog, such as the existing replay test, must now wait for it. That test should wait until Chart->Replaying() is true or Errors is not empty, for up to 5000 ms, before checking the title and pause state. It has to accept errors too, or a failed load would hang the wait instead of reporting the error.

The DST test has to control the time zone itself. I'll add a small scoped helper that saves any existing TZ, sets TZ to Europe/Berlin, calls tzset, and on destruction restores the old value or unsets it and calls tzset again, so other tests are not affected. In one chart session the test writes a three-row log for each of the two changeover dates, opens it with OpenLogFile, waits until replay is running and Shown() holds three readings, pumps events briefly, and checks that the rcNewest heading contains 14:00:02. It clicks Live between files, so it also checks that a second replay can follow a first.

For the gap case I'll feed AddReading five readings two seconds apart on both the wall clock and the monotonic clock, call Redraw, force an immediate replot, and count the pixels inside the axis rect that exactly match the lambda graph's pen colour. More than 5 × 4 such pixels means the five readings draw more than four pixels apiece on average, which is the visible-point behaviour I'm after. Matching the exact pen colour keeps axes and grid out of the count. Antialiasing could make the count lower than expected, which is why I set the threshold loosely.

While I'm in the test file I'll also move the format/Formatting.h include into alphabetical order after the datalog headers.